The listener's behaviour when accept fails for lack of descriptors cannot be tested today. The connection stays in the backlog, the listener pauses, and `isAcceptPaused` reports it. To reach that path a test would have to drain the whole test process of descriptors, and that starves every other thread in it. We need a way for a test to make accepting fail, as a process out of descriptors would, while the real connection still waits in the backlog.

Right now `DispatchSocket::doAccept` calls `::accept4` directly, with `SOCK_NONBLOCK | SOCK_CLOEXEC`. When it returns -1, the code leaves the connection in the backlog and does not retry at once, because a retry would spin until a descriptor frees up. Nothing can reach that branch short of real descriptor exhaustion. I'll route the call through a file-scope `std::atomic` holding a function pointer. It starts at `&::accept4`, and `doAccept` calls through `acceptCall.load()`. A static `setAcceptCallForTesting` swaps the pointer, and null restores `accept4`, so a test can always put things back. I prefer a plain function pointer over an injected object or a virtual hook. It matches accept4's signature exactly and adds no state to each socket. It is also lock-free to read and write across the dispatch threads. Making it atomic matters because the test thread sets it while listener threads may be inside `doAccept`.

The header needs the `AcceptCall` alias and the static declaration, with a comment on why starving the process is not an option. The file needs `<atomic>`. A test should install a call that fails with EMFILE or ENFILE and connect a real client. It should then check that `isAcceptPaused` turns true and that the connection stays unaccepted. After restoring with null, it should check that the connection is accepted.